The socket code repeats itself. The two host lookups each carry their own copy of the resolver call, the error translation, the address-family filter and the cleanup. The read and write steps each spell out the same mapping of TLS results and system-call errors to "bytes moved / would block / failed". The would-block marker also sits in the class's public header although only this file needs it. I want each of these rules stated once, with no change in behaviour, so a later fix cannot reach one copy and miss the other. The two TLS close tests can also share one body.

Today LookupHostName and LookupHostAddresses each build an addrinfo hint, call getaddrinfo, save errno at once, turn a failure into a Winsock code through WinsockErrorFromResolver, walk the list and free it. The first asks for AF_INET, keeps the first IPv4 address and returns WSANO_DATA when there is none. The second asks for AF_UNSPEC, skips entries that are neither IPv4 nor IPv6 or have no address, formats each with getnameinfo, drops duplicates, and returns WSANO_DATA when the list ends up empty. ReadSome and WriteSome have the same shape. Each one switches over tTlsResult with identical WantRead and WantWrite arms, and each has an identical recv/send tail that maps EAGAIN and EINTR to kWouldBlock and anything else to LastSystemError.

The differences between the copies are small and should be kept explicit. On the lookup side, only the family and what happens to each address differ. So I plan one file-local lookup that takes the family and a callback. It does the filtering, the errno capture and the freeaddrinfo once, and returns 0 or the resolver error. Each caller then decides between 0 and WSANO_DATA itself. For LookupHostName, the callback records only the first address, so it keeps "first IPv4 wins". With an AF_INET hint the shared IPv4/IPv6 filter lets through the same entries as before. On the transfer side, a plain step only needs the system result and Error. A TLS step needs the result, the bytes moved, the failure code and the readiness to wait for after a successful transfer (POLLIN for reads, POLLOUT for writes). Closed is where reading and writing truly differ: a read returns 0 as an orderly end, and a write sets WSAECONNRESET. I keep that arm in each caller, before the shared mapping, rather than adding a flag to the helper. On Closed, Want stays untouched, as it does now.

I could fold the plain and TLS paths into one helper, but their inputs differ too much, and that would hide the one real difference. Two small helpers keep each caller down to a few lines. Because the helpers are free functions in the anonymous namespace, kWouldBlock has to live there too. It comes out of the class, and the header comment names the value -2 instead. Other files that refer to tEasySocket::kWouldBlock would stop compiling, so I still need to search for them. Uses inside this file keep the same value.

There are two details to check. SystemStep reads errno after recv or send returns as its argument, and nothing runs in between, so the saved error is still the right one. The TLS failure code is now read through Use.Tls->Error() on every TLS step that does not end in Closed, not only on failure. That is harmless only if Error() is a plain getter with no side effects, which I still want to confirm. The lookup still saves errno right after getaddrinfo, before anything else can change it.

In the tests, the handshake-close and the cross-thread receive-close checks assert the same thing: a Close ends the operation under way with WSAEINTR, not with a time-out. I merge them into one loop over the two cases, with a scoped trace so a failure shows which case broke. The receive case keeps its check that ReceiveBuf returns 0 while another thread closes the socket.

The tests should pin the behaviour the refactor must keep. Lookups must still return WSANO_DATA for a name with no matching address, the resolver's error when the resolver fails, the first IPv4 address, and de-duplicated numeric addresses for both families. Reads and writes over TLS must still report an orderly close as 0 and WSAECONNRESET respectively. Both close paths must still end with WSAEINTR and TimedOut false.